When a mirror copy's own file name in the target is a link, for example a leftover link pointing outside the target, the copy should replace that link with a real file. It must never write through the link to whatever it points at, and it should not give up on the file either. The copy should still be recorded in the index as usual.

Today `copyInto` runs `files::confinedNative` on the whole `copyPath`, including the final name, and then calls `files::copyFile` with overwrite on. As I read it, a link sitting at the name resolves outside the target, so the check throws and the file is not copied. Only the folder that receives the file actually needs confining. The name itself should be treated as something to replace. So I will confine just the folder part, meaning everything up to the last backslash. I will also remember the folders already checked in `confinedFolders_`, so a run with many files in one folder does not repeat the check.

This only holds if `copyFile` with overwrite replaces a link rather than following it. That still needs a look, and the test should pin it down. The new case sits in NamesFromAnIndexNeverLeaveTheTarget. It puts `secret.txt` outside the target and links `C:\named\docs\a.txt` to it. It runs into `C:\named`, answering No to the existing-folder prompt. It then checks four things: the secret is unchanged, `a.txt` holds "aaaa", `a.txt` is no longer a symlink, and the index records the copy path.